Several source and test files carry lines longer than the rest of the code base, and their layout has drifted. Examples are long function signatures, a packed initializer table in the magnetic-course test, one-line loops with long assertions, and an unsorted include list. The code should be laid out consistently, so that diffs stay readable and a formatter check passes, with no change in behaviour.

This is a layout-only pass. In the test file, the `Waypoint` helper's signature runs past the column limit. The `MagneticCourse` test packs its `cases` table unevenly, with comments hanging off mid-row. Its range-for loop and `EXPECT_FLOAT_EQ` with the streamed message all sit on one line. The same pattern shows up elsewhere: the `BeaconAppend`, `LoadBeaconFile` and `EnsureLibraryLoaded` declarations, the `FormatByPattern` body, `FormatLatLon`, and an include order that puts numbers.h ahead of diagnostic.h. I'll apply the project's formatter style (it looks like roughly a 100-column limit) rather than hand-tune each spot, so the result stays reproducible.

The table rows only move between lines. Every case keeps its exact values, and the inline comments stay attached to the entries they describe: the 365 note and the "just below zero rounds up to 360" note. The `std::nanf` check is left as it is. The macro's trailing backslashes must stay aligned, and the reordered includes must not create a dependency on include order. Nothing needs a new test. The existing suite should pass unchanged, which is the real check that no token moved in a way that alters meaning.